The HTML parser tests do not cover several structural cases that matter for rendering old pages. These include tables nested inside list items, cells that appear without a row, stray captions, headings inside cells, and an unterminated table followed by text. They also include a negative ordered-list start and DIR/MENU lists. Deep FONT nesting is not covered either: how many levels are kept, and whether unbalanced closing tags leave the base style intact. Add regression coverage so these behaviours are pinned down and cannot drift silently.

The case table drives the parser through Dump and compares an indented tree of sections. It already covers attribute quoting, entities and saturating numbers, but none of its table cases are malformed. I want one case where a table sits inside an LI and is closed only by the outer UL. I want one where TD appears with no TR, P splits a cell's text, a later TD implies a new row, and a CAPTION shows up in the middle. That last case should show the caption hoisted to the front and centred, and the earlier row closed. A third case puts a heading and an unclosed anchor inside a cell and leaves text after the table, to check that the heading separators and sizing land inside the cell and that "after" returns to top level.

For lists, a negative START on OL should clamp to 0. DD inside an OL should stay a DD item. DIR and MENU should behave like plain LI lists. I record the expected dump strings from what the parser should produce, and I still need to run them to confirm.

The font stack needs its own test because its depth limit is easiest to probe with a loop. I open 30 red FONTs and close 29, then close once more and add stray TT and BIG closes. The text should drop to the default style already after the 29 closes, even though one FONT is still open, and never pop past the bottom. Text after it should be unstyled. A following H1 confirms the heading style starts from a clean base.